Running the benchmarks leaves lock files behind in /tmp. When the harness attaches to its database as a client, the ZRDB library takes a lock on a /tmp/zrdbid<id>.lock file for each thread FIFO, thread pool, remote buffer and vlink buffer item it opens, and it never deletes those files. Repeated runs fill /tmp with them. Tearing down the database should also remove the lock files that this process's attach locked, on normal teardown, at exit and on a fatal signal. A lock file that another process holds must be left alone.

Today use_database runs zrdb_Cleanup, then zrdb_cfgParse, then zrdb_appInit with HBUSER_CLIENT, all inside the lambda handed to quietly. remove_database drops the shared memory segments and unlinks the db and app files and the directory. The fatal signal handler unlinks the signal paths and the semaphore paths. Nothing tracks the per-item lock files. The library opens them and takes an flock as it attaches to items of type ZRDB_TYPE_THRD_FIFO, ZRDB_TYPE_THRD_RBUF, ZRDB_TYPE_RMTBUF (as a server) and ZRDB_TYPE_VLINKBUF. It leaves them on disk, so every run leaks some.

The hard part is deciding which files are ours. Unlinking /tmp/zrdbid<id>.lock for every such item in the database is simple, but it would remove a file that another process currently holds. Checking after the attach is not enough either, because a held lock at that point could belong to us or to someone else. So I take a snapshot. After zrdb_cfgParse, which probably fills the info header I walk through didHead, I list the lock paths of the relevant item types that nobody holds. After zrdb_appInit I keep only those that are now held. Those are the ones the attach locked. I do this recording even when zrdb_appInit fails, because a half-finished attach may already have created and locked some files. The cfgParse failure branch then returns early from the lambda, which keeps the flow flat.

To probe, I open the path read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and try flock with LOCK_EX and LOCK_NB. The lock counts as held only when that fails with EWOULDBLOCK. flock locks belong to the open file description, so a fresh open in our own process still conflicts with the library's lock, and our own locks show up as held. If the file does not exist yet, open fails and the path stays a candidate, which is correct because the attach will create it. One side effect: the probe takes a free lock for a moment, so a non-blocking locker elsewhere could fail during that brief window. A file left over from an earlier crashed run is unheld, so if our attach then locks it, it gets recorded and deleted. That is what we want.

The recorded paths go into fixed static arrays, capped at 16 entries of 64 bytes each, with a sig_atomic_t count, matching how the semaphore paths are stored. The signal handler only sees an entry after the count is raised, so I copy the path in full before incrementing. Paths beyond the cap are simply not tracked. In remove_database the unlinks come after zrdb_Cleanup, which I expect has closed the items and released the locks. That still needs a check in the library. I lower the count before each unlink so a signal arriving mid-loop does not revisit an entry.

The header comment for remove_database needs to say that it now removes these lock files too, and that the fatal signal path unlinks them. I also need to confirm that zrdb_getType and zrdb_getInfoHdr are usable right after zrdb_cfgParse.

A test should check several things. After use_database the lock files of the thread items exist and are locked. After remove_database they are gone. A lock file that another process holds before the attach survives teardown. A failed attach still cleans up whatever it locked. Killing the process with a fatal signal unlinks the recorded files.